When an XML source is copied into a flat relation, a date item's field keeps its original date kind and width. The copy should get an ordinary date field (the `da` kind that the target relations declare) so the day values come through correctly in the written relation.

At present `flat_field` copies the item's descriptor and renames it. It also zeroes the position and aux, and for kDate2 or kDate it clears the flags and sets display to 10. It leaves the type and width as they were. The old comment says the date's separator and form are left to the flat relation's defaults. So a kDate2 item carries its own kind and width into a record whose relation, like `kody.rda` with `datum(da)`, expects a plain date field. The same day value then ends up described wrongly.

I'm normalising the date branch with `set_type(rel::kDate, 0, 0)` and `set_width(1, 0)` and keeping the flags and display reset. That is simpler than reconciling against each target relation's field. Chars and decimal items stay as they are. The XML source test should assert that the output relations exist and that the `datum` column matches the document. The note column's euro sign probably needs a looser comparison.